The preset library is not wired up. A new instance does not start on the factory "Init" preset, favourites are not read at startup, and the host's program name does not follow the selected preset. The preset code also keeps its own copies of the schema version, the state-root check and the way a state document is built. These can drift from the plugin's saved-state code, so a user preset could be saved or accepted differently from the host session. Presets should be written, checked and applied exactly like the plugin state.

This file holds its own `currentSchemaVersion = 7`, a local `hasStateRoot` that matches the tag "TessorixState" ignoring case, and its own way of building a document for saving: `parameters.copyState()` followed by `writeExtraState`. `applyPresetDocument` sets `resetRequested = 1` and then calls an unqualified `applyStateDocument`. So the preset path and the host-state path share some pieces and copy others. The hard-coded 7 is the riskiest copy. The "refuse presets from a newer version" check in `loadUserPreset` and `loadPresetFromXml` compares against it, and it goes stale silently when the state schema moves on.

I want one source of truth. I will set `currentSchemaVersion` from `currentStateSchemaVersion` and keep the local name, so the refusal messages and comparisons stay as they are. The root check moves to the shared `bb::hasStateRootTag`, and parsing to a tree moves to `bb::stateTreeFromXml`. Saving will use `bb::createStateDocument (*this)`, so a preset file holds the same document the host session would. I could keep the local copy-and-extend approach, but then every new piece of state needs two edits. The shared applier should also own the reset. By its contract it raises the reset request, migrates, replaces parameters, curves, harmonic tables and shaper steps, clears undo and counts the load. So `applyPresetDocument` only delegates, with a comment that says so. Setting `resetRequested` here as well would be a duplicate at best.

The logging calls change mechanically from `LogFile::write` to `LogFile::instance().write`, in the load, save and favourites paths. I take the logger to now be reached through an instance, and I keep the message texts unchanged.

There are edge cases to keep. A missing file, a parse failure and a wrong root tag each still log and set a status message without touching the state. A document whose schema is newer than the current one is refused, and the current sound is kept. I still need to check whether `hasStateRootTag` ignores letter case the way the removed helper did. If it does not, a preset with a lower-case root tag that loads today would start failing, and I would rather notice that than find out from users. `saveUserPreset` must keep its guard against overwriting a file that belongs to another preset name. It must also keep the `xml == nullptr` failure path, even though the document now comes from the shared builder.

Other files change with this one. The processor header has to declare the library API (`scanPresets`, `loadPresetByIndex`, `selectUserPreset`, the identity lookups, favourites) plus `presetList` and the sync hooks. The constructor replaces its TODO: it scans, loads the first factory entry with category "Init", clears `resetRequested` because nothing is playing yet, and then loads favourites. `getProgramName` returns the current list entry's name when `presetIndex` is in range. The untrusted-XML helpers that preset parsing relies on also move to the `bb` names.

Tests should pin down several things. After construction the processor sits on the Init entry at index 0 as a factory preset, `resetRequested` is 0, `stateLoadCounter` is 1, and every PARAM in the Init resource holds its value. The sort order puts known categories first, then unknown ones, then names ignoring case. User files follow the factory entries, and broken or wrong-root files are handled. A newer schema version is refused with the state kept. Probably a round trip belongs here too: a preset saved and then loaded should reproduce the state document.